The save-page command decides whether the current page is a stock's page by loosely reading the code box, so its warning disagrees with what the editor will actually save. The warning should appear exactly when the editor would refuse the code, so users aren't misled.

Today mnuFSave_Click fills the editor from the browser and then asks StockCode::readable whether the code box holds a stock code. If it does not, it asks whether to save a page that is not a Yahoo Finance stock page. The editor itself is getting stricter. It will take a new code only in the exchange's forms, storing "１３０ａ" as 130A and refusing things like N225 or "12". A record it opened, however, keeps its stored code exactly. So "readable" and "what gets saved" can differ, and the warning would fire or stay quiet for the wrong codes.

Rather than repeat a StockCode check here, I ask the editor's codeToSave() directly. An empty result means the warning. That way the menu and cmdOK_Click share one rule, including the case where the editor keeps an opened record's code. The stockcode include then goes away from this file. A test should probably pin down that the warning appears for a page whose code the editor would refuse and does not appear for a lower-case or full-width code it would accept.